The TURLLink setters for URL type, link, hint font, hint visibility, hint colour, hint offsets and link colour each repeat the same four lines: compare, return early if equal, assign, repaint. The repetition is noisy, and if one copy drifts, a setter could repaint when nothing changed or skip a repaint it needs. I want these setters to share one compare-store-repaint rule, with no change in what any of them does.

Each of these setters checks the incoming value against the stored field, returns early when they are equal, and otherwise assigns and calls update(). The types vary, including TURLtype, QString, QFont through the hintFont_ pointer, bool, QColor and int, but all of them support equality and assignment. A private member template in the class header that takes the field by reference and the value by const reference can express that rule once. Each setter then becomes a single call. For the font, I pass *hintFont_ so the pointed-to QFont is compared and overwritten in place and the pointer itself stays the same. Template deduction needs both arguments to have the same T. The setters already take their parameter as exactly the field's type, so deduction works.

I am leaving setTransparent, setColor and setFontColor alone because their bodies may do more than store and repaint, and that needs a look before touching them. Other setters could also be folded in later. A test should check that setting an equal value does not trigger a repaint, that a different value is stored and triggers one, and that hintFormFont returns the new font after it is set.